The HTTP engine tests cannot run cleanly under ThreadSanitizer. The test that kills a download child mid-transfer and resumes from the partial file starts that child through Qt's process class. TSan does not follow children started that way, so the sanitizer build gives no clean verdict. The test should keep its behaviour but run cleanly under TSan.

Today KilledProcessResumesFromFileOnDisk starts the QV_DOWNLOAD_CHILD helper with a QProcess. It waits for the process to start, polls until the partial file reaches 40000 bytes, calls kill(), and then waits up to 5000 ms without checking the result. Qt starts children with a shared address space, and ThreadSanitizer does not follow that, so the test is a problem in a TSan build. The file server fixture now has a small fork/exec wrapper, ChildProcess, with start, kill(signal), wait(timeoutMs) and stop. I'll use that here instead of writing a second fork path. Because it only exposes kill with a signal, I need signal.h and an explicit SIGKILL. That keeps the point of the test: no clean-up of any kind runs in the child.

start() reports a fork failure directly, and an exec failure ends in _exit(127). A missing binary will probably not fail start; instead the file never grows and ASSERT_TRUE(grew) catches it. I now check wait(5000) with EXPECT_TRUE, so a child that never ends is reported instead of ignored. The destructor's stop() covers early assertion exits. The rest of the test, the resume from the kept size, stays as it is.